Reading a whole file into memory has two problems today. If the path names a FIFO, the call hangs waiting for a writer that may never come. It also accepts files of any size, including ones that grow while being read. The read should return nothing promptly for a FIFO, and it should refuse any file larger than a maximum size that the caller supplies.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat` on the descriptor and rejects anything that is not a regular file. It then allocates `st_size + 1` bytes and reads in a loop, doubling the buffer whenever it fills. The `S_ISREG` check comes too late for a FIFO, because a blocking `open` never returns without a writer. I could stat the path before opening it, but the file could be swapped between that check and the `open`. Adding `O_NONBLOCK` lets the `open` return at once, and the existing descriptor-based `fstat` still does the judging. For regular files this flag should make no difference to the reads. There is also no bound on size. I take the caller's limit as a new parameter and reject up front when `st_size` exceeds it, casting to `std::uintmax_t` for the comparison.

A file can still grow after `fstat`, so the read loop also checks `used > largest` before each read and gives up once it has gone past the limit. A file of exactly the limit must still be read in full. The header declaration and every caller need updating to pass a sensible limit, and each call site still needs a look. Tests should cover these cases:
- a FIFO returns nullopt without hanging;
- an oversized file returns nullopt;
- a file at exactly the limit comes back intact;
- a directory is still rejected.